The main window test only checks that the stable's treatment report is not empty. A broken or half-drawn report could still pass that. For a stable whose horse has nothing planned, the test should check what the report actually says, so that regressions in its content are caught.

Today the test opens Nord's stable window and goes to the Treatments page. It then only checks that the text of wbStabletreatments is not empty. That is weak. Any stray text passes, whether an error line or a layout that is never finished. In this fixture Bella has no treatments planned, so the report's content is predictable. It should carry the list title "Behandlingsliste". It should have the summary line "Nord: 0 Behandlinger planlagt frem til". It should have no row for Bella.

I match the summary by its prefix because the date that follows probably depends on today's date. The check that "Bella" is absent pins down that a horse without plans gets no empty row. Other changes in the project around report views probably affect when a hidden page gets laid out. That makes the plain-text check more worth having, since it shows the report is really there once the page is shown.